Several methods on the platform view-host interface share their names with Win32 API functions that `windows.h` defines as A/W macros: `DefWindowProc`, `PostMessage`, `MessageBox` and `GetCommandLine`. Any translation unit that includes that header next to the interface probably sees these names silently rewritten, which breaks overrides and calls depending on include order. I want these four methods renamed so the interface, the Qt host and the headless test host build the same way whatever else is included.

The interface currently declares `DefWindowProc`, `PostMessage`, `MessageBox` and `GetCommandLine` as pure virtuals. The Qt view host and the headless host override all four. On Windows these four names are probably macros that expand to an `...A` or `...W` form, so a declaration or call seen after `windows.h` no longer names the method. Whether that shows up as a failed `override` or a missing symbol depends on which files include what. Other members such as `SetTimer`, `KillTimer`, `MoveWindow`, `InvalidateRect`, `BeginPaint`, `TrackPopupMenu` and `GetCursorPos` also echo Win32 names, but I believe they are plain functions rather than A/W macros, so I leave them alone.

I could wrap the interface in `#undef`s or push/pop-macro guards instead. That only moves the fragility: every includer has to get the order right, and undefining a macro that other Windows code expects is worse. Renaming is what the code itself points to, since the names are ours to pick. I choose descriptive names: `DefaultProcessing`, `PostViewMessage`, `ShowMessageBox` and `StartupCommandLine`. The interface comments already describe the first and last of those meanings. Behaviour stays identical; only the identifiers change, and a few declarations get re-wrapped for length.

Every override has to move in step: the interface, the Qt host header and source, and the headless host header and source. Internal callers also change, namely `TrackPopupMenu` posting `msg::Command` in both hosts, and `DragThumb` and `ScrollBarAction` in the headless host. Other callers across the project still need a look. Because every declaration carries `override`, any one I miss fails to compile rather than silently hiding a method. The existing headless tests for popup commands, thumb dragging and message-box answers should keep passing unchanged. A small build check that includes `windows.h` before the interface would pin the point down.